Today the serial port list shows only what is plugged in right now. When a configured device is unplugged, its COM number silently drops out of the list. The user cannot tell that the chosen port has gone. USB adapters also show only as long /dev/serial/by-id paths, or as bare /dev/tty names, with nothing saying what the device is. The list should keep every mapped port, mark the missing ones, and show a by-id device by its link name plus its USB product name. Typing a COM entry or an absolute path into the list should select the matching port.

Right now PortMap only gives me entryText(portNumber, path), which formats "COMn  path". The list code elsewhere filters out paths that are not there, and the existing enumeration test even asserts that absent paths are not offered. So an unplugged stick leaves no trace, and a by-id path is shown whole. I want PortMap itself to build the list. It already owns the numbering, so it can run assignAll over the reported devices first, which gives new ones the lowest free numbers in sorted order. Then it walks byNumber_. Each entry carries a present flag and the product name. A temporary entry whose device is gone, such as a demo pseudo-terminal, is dropped. Any other absent entry stays, marked absent.

Mapped paths the system does not report, like typed files or ptys, need their own check. So I take an exists callback rather than calling the filesystem inside PortMap, which keeps it testable. entryText grows an overload taking the entry and an absent label, and the old two-argument form stays as a thin wrapper so current callers keep working. A path gets its short name only when it sits in a serial/by-id folder. numberOfTyped trims the text. A leading slash means assign the path. Otherwise the COM number is parsed, and it counts only if mapped.

Tests should pin down several things: the numbering order, the temporary entry left out, the absent marking, by-id shortening with the product, and that a second listing moves nothing. The enumeration test flips to expect the absent entry. The list UI probably needs updating to use this.